Each service's state is reset from one shared service-state module. Tests and the fuzz harness have to call that reset before init_services, and it is easy to forget. Console output also keeps its per-request context, its character handling and its cell and scroll operations in a separate print-context module, although only console output uses them.

Each service should instead own its state privately and set up its own starting state when services are initialized, so that a fresh process needs only init_services. Console output's internals should stay private to it.

Right now console output pulls in services/print_context.h and services/service_state.h. Its reset function, reset_console_output, clears the cached view and the view_read flag, and is probably called from the central reset_service_state. The test fixture and the fuzz harness both call reset_service_state and then init_services, and the fixture calls it again in TearDown. So there are two entry points that must run in the right order, and the central module has to know every service's reset function.

The cleaner shape is for each service to set itself up when it is initialized. For this file that means renaming reset_console_output to init_console_output. The same rename applies to file channels, the dir scan and the key wait. The key wait also takes over its console control handler, so the handler's install flag lives next to the key_changed flag it sets. Once init_services calls every init function, service_state can go. The fixtures then just do sim::reset, init_services and sim::clear_calls, and include frame/process.h. I still need to check that init_services really calls init_console_output and that the declaration in console_output.h is renamed.

I could keep print_context.h as a separate module, but the request context, the interpreter and the device operations only matter to console output. Putting them in this file's anonymous namespace keeps them out of every other service's reach. It also lets me document them as three layers: the request (view, context, deferred wrap), the interpreter that places runs and handles CR and LF, and the two device operations, writing cells and scrolling rows, which are the only way the interpreter touches the console. I should still search for any other user of print_context.h before deleting it.

The edge cases need care:
- Runs are gathered into a buffer of at most RUN_MAX (256) bytes and flushed when full or at a CR or LF.
- put_run cuts each run so every piece fits the work area's row. If the cursor sits right of the area because the buffer narrowed after the view was read, it starts a new row first, so the piece is never empty.
- A failed write_cells ends the run. CR and LF then move the cursor from where it really stands, so dropped text cannot push it past the buffer.
- When the text ends with a line move and no pending run, a cursor below the area still gets scrolled into place.

Scrolling has two modes. In whole-window mode, rows below the window are taken over first: the window moves down and the text already there stays. Only the rest is a real shift of the whole buffer. Otherwise only the work area is shifted. When the count is at least the height, the area is simply cleared. When fewer rows move than are vacated, the rows between the moved block and the filled source rows are cleared explicitly, since they would otherwise keep stale text. Failed fills and scrolls are ignored.

Tests should cover:
- A line longer than the area wrapping to the next row.
- A newline on the bottom row scrolling one line and leaving the cursor on the bottom row.
- Whole-window mode moving the window over the rows below before any buffer scroll happens.
- A scroll at least as tall as the area clearing it.
- Text over 256 bytes arriving intact.
- A trailing newline alone causing the scroll.
- After a restart with only init_services, the view being read again rather than reused.